A test helper that holds a serial device's lock by spawning `flock` around a 60-second `sleep` leaves that sleep running after the helper is destroyed. The orphaned sleep keeps the test's output open, so the test run hangs until it exits. Destroying the helper should end everything it started, and a failed spawn should leave no bogus pid to clean up.

Right now `PortLocker` starts `flock` through `posix_spawnp` with no attributes. `flock` runs `sleep 60` as its own child. The destructor sends SIGKILL to `pid_` only, which kills `flock` but not the sleep. The sleep gets reparented and keeps holding the inherited stdout/stderr, so whatever reads the test's output waits for it. The spawn failure path is also off: it returns without resetting `pid_`, so on that path the destructor's `pid_ == 0` guard may not fire, and it could kill and wait on a meaningless value.

I'll spawn `flock` in a process group of its own, using a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then the destructor can kill `-pid_`, which takes out the whole group, sleep included. That beats chasing the grandchild's pid or changing the `flock` arguments. `waitpid` on `pid_` still reaps our direct child. I'll destroy the attributes whether or not the spawn succeeds, and set `pid_` to 0 on failure. A test should check that the test finishes promptly after the locker goes away, not after the 60 seconds.